The HTTP client can't be interrupted mid-request. A caller that wants to abort a long download or a slow server has no choice but to wait for the timeout. Callers also can't tell a deliberate stop from a real failure, and a server resetting the connection is reported the same as an orderly close. Callers need a way to stop an in-flight request, to learn afterwards that it was stopped, and to read a named response header easily.

Right now THTTPSend::DoHTTPMethod hands all waiting to the socket, and a wait ends only when the socket is ready, it times out, or poll fails. The socket layer is gaining a WaitHook that runs between wait slices, and a false from it ends the wait with WSAECANCELLED. It also gains PeerReset(), which tells a reset apart from an orderly close under the same WSAECONNRESET. The HTTP class needs its own public WaitHook (a std::function<bool()>), which it copies onto FSock at the start of every DoHTTPMethod so that a hook changed between requests takes effect. I'd rather surface a stop as a flag than make callers compare error-cause strings. So Fail sets FStopped whenever the socket's LastError is WSAECANCELLED, and DoHTTPMethod clears it alongside FErrorCause. SocketCause gains a "stopped" text and picks between "reset" and "closed by the server" for WSAECONNRESET using PeerReset.

Header(name) matches case-insensitively on the name plus a colon and returns the trimmed value of the first hit, or an empty string if there is none. It starts at index 1 because FHeaders[0] is the status line. Tests should cover these cases: a hook that returns false partway through a download makes HTTPMethod return false with Stopped() true; a later successful request resets Stopped(); a peer reset and a clean close give different causes; and Header ignores case, trims the value, and returns "" when the header is missing.